The two device-collection entry points, the full sweep and the sweep over given target addresses, each repeat the same buffer setup, refill and report-store steps. Only the search call differs between them, so a fix to one can easily miss the other. Helper functions that are only used inside their own source files, the address-conflict and other-subnet markers and the entry-subnet helper, are also declared in public headers, which widens the interface for no reason. I want one shared collection path and a narrower header surface. Behaviour must not change.

Right now `collect_devices` and `collect_devices_from` each allocate a `result_capacity` char buffer and null-terminate it. Each builds a `SweepReport`, runs its search, calls `refill_from_text` with the swept subnets, then takes the mutex and moves the report in. The only difference is the call: `search_device` or `search_addresses(targets, rate, ...)`. I'll move the common body into a private `collect` member. It takes the search step as a `std::function` with the signature (buffer, capacity, report pointer), under a private alias, and the header needs `<functional>`. The two public methods become thin wrappers passing lambdas. The targeted one captures `targets` by reference and `rate` by value. That reference is fine because `collect` runs the lambda synchronously. A template would avoid the `std::function` overhead but would push the body into the header. The cost of one indirect call per sweep doesn't matter.

`mark_address_conflicts` and `mark_other_subnets` are probably only called from this file, so I'll wrap them in an anonymous namespace and move their doc comments next to the definitions. `entry_subnet` gets the same treatment in its own file. I still need to check that nothing else, tests included, calls these three. If something does, it will fail to compile, and that call site would need another way in.

Tests should pin down that both entry points still fill the list, set `nothing_found`, and store the report, especially the subnets, the same way as before. The targeted path should still receive the exact targets and rate.